When the sound server goes away mid-recording and a new one takes its place straight away, as a restarting server does, the recorder has to end the recording as a failure and keep the movie it has so far. It also must not leave anything behind on the new server, meaning no leftover loaded modules and no changed default sink.

The existing loss tests cover the server vanishing in the middle of a recording and during the stop. In the middle case the recording fails, keeps the finished movie with sound, and the events are "start" then "fail"; during the stop the whole recording is finished. A restart is different because a fresh server answers at once. A recorder that notices the loss and then tries to clean up, or that reconnects, could reach the new server. It might unload or reload modules there, or set the default sink to something of its own. That leaves the user's new session changed. I am not yet sure how the cleanup path behaves against a reappearing server, so that still needs a look.

A test should pin this down in the way an actual restart happens. It waits for "start" and for at least 24'000 audio samples. Then it calls stopServer with the parameterized ending and startServer right after, with no pause in between. It expects the recording to end, the events "start" then "fail", and a finished movie with sound. On the new server, the default sink must still be PrivateSoundServer::speakers and loadedModules must be empty. The test should print any leftover modules so a failure shows what was left.